The strut and window-state helpers take several neighbouring parameters of the same integer type: root width and height, the add and remove atom lists, the window and mask, and the state action and atom. A call with two of these swapped compiles cleanly and misbehaves at run time, for example a bar reserving the wrong strip or a state being removed instead of added. The linter's easily-swappable-parameters check also flags these signatures. I want call sites that say which value is which, so a swap fails to compile or reads as obviously wrong. Strut values and window-state behaviour must not change.

Today `GetStruts`, `StrutsFor` and `StrutStrip` all take a root size as two plain ints, `rootWidth` and `rootHeight`, and every shell caller takes them from `screen->width_in_pixels` and `screen->height_in_pixels`. `ChangeWmState` takes two `std::vector<xcb_atom_t>` lists, add and remove, one after the other. The free helper `SendWmState` takes root and window, both `xcb_window_t`, followed by a raw `std::uint32_t` action and an atom, with the meaning of 0 and 1 kept only in comments. `AddEventMask` takes a window and a `std::uint32_t` mask, and the two share an underlying type. Each pair can be transposed with no complaint from the compiler. That is the problem, and the lint check points to it.

For the size pair I would rather reuse `DockSize` from the dock geometry header than add a new type. It already carries `width` and `height`, and `StrutsFor` and `StrutStrip` already deal in `DockRect` from the same place. I'll add a small `RootSize(const xcb_screen_t&)` helper so the three shell call sites stop reaching into the screen fields by hand. Inside `GetStruts`, the clamp becomes `std::max(root.width - 1, 0)` and the same for height, so a zero-sized root still yields 0 and does not wrap. The strut math in `StrutsFor` and `StrutStrip`, including the 0x7FFF clamp on foreign values, only swaps its parameter names.

For the atom lists I'll pass one struct with `add` and `remove` members. Callers then use designated initializers, `{.add = ..., .remove = ...}`, so a swapped call reads as wrong at a glance. A caller that only adds, like the sticky state in `PrepareWindow`, can write `{.add = {...}}` and leave `remove` empty. I considered wrapping each vector in its own type, but the named members do the same job with less code.

`SendWmState` has two swappable pairs. An `enum class` with `kRemove = 0` and `kAdd = 1` makes the action its own type and replaces the comments. Root and window stay as they are, though, because xcb gives every window the same integer type. So I'll fold the sender into a lambda inside `ChangeWmState` that captures `c`, `root` and `window`. The lambda then takes only the action and the atom, and they now differ in type. `ChangeWmState` itself still has root next to window and nothing reasonable can separate them. A NOLINT with that reason is the honest answer there. The event contents stay the same: format 32, the action and atom in the first two words, source 1, and the same send mask on root.

For `AddEventMask`, typing the mask as `xcb_event_mask_t` keeps it apart from the window. The one caller shown passes `XCB_EVENT_MASK_PROPERTY_CHANGE`, which already has that enum type. Any caller that ORs masks together would get an int and need a cast, so I still need to check the other uses. The `your_event_mask & mask` test does not change.

The strut tests should use one shared 1024 by 768 root size constant and expect exactly the same values and strips as before. That includes bounded strips when hostile struts fill every value and zero struts for an empty rectangle. Those results prove the move to `DockSize` is a pure rename. For window state, the thing to confirm is that remove messages are still sent before add messages, with the same action words as before.